Pasting an empty clipboard into the text boxes of the Insert, Find/Replace and Columns task dialogs ends the program, through Qt 6.4's own paste handling. An empty paste should do nothing. Each box must still hand its text to the task exactly, whether that text was pasted or is a single line of a million characters.

Today the Insert dialog's edtInsert is a plain QPlainTextEdit, and pbProceed_Action reads it with toPlainText() before passing it to startTask with the insert number. Find and Columns read their boxes the same way. The crash comes from Qt 6.4's stock paste on an empty clipboard, so I can't fix it inside this dialog. Every box needs to become a project-owned text area, platform::TextArea, that handles paste itself and treats empty clipboard data as nothing. Subclassing per dialog would repeat that fix three times.

Here the change is small. The member type is set in the header, and I read the box through text() instead of toPlainText(). The QPlainTextEdit include is no longer needed. Every test and scripted step that calls setPlainText has to move to setText. A test should go through each box and check several things. Ctrl+V and Shift+Insert with empty mime data must leave "1" in place and keep the dialog open. Pasted text with a newline and a no-break space must reach the task unchanged. A million-character line must also arrive exactly.